We have no measure of how slow level 9 feels to someone actually playing Tavix. Engine benchmarks do not count drawing or message handling, and minimum thinking time hides the real cost. What I want is a repeatable end-to-end run: level 9 as Black against level 1 for one whole game, with no minimum thinking time. For each of Black's moves, report the time from the moment White's reply finishes drawing to the moment Black's disc shows on screen. Then give totals, the average and the longest wait. The run should fail only if the game does not finish.

The existing scenarios already drive the real Tavix window. History navigation, for example, stores settings, starts the program, posts commands and reads the board back through ReadBoard. So the tools for an end-to-end timing run exist, but nothing measures the time level 9 takes per move as the user sees it. I want that number from the outside, on screen. Internal search timing would miss painting, queued messages and any minimum thinking time. That is also why I store settings of 9 and 1 and rely on minimum thinking time being off for this run.

The method is polling. I read the board about every 10 ms and note when it changes. A change only counts once the string has no '?' in it, which I take to mean a half-drawn or unreadable state. When the number of empty squares drops by exactly one, I look for the square that went from '-' to 'X'. If there is one, it is Black's move, and its time is the gap since the last settled change. That last change is White's move after its flips are drawn, or the start command for the first move. I update the baseline whenever placed is zero or more. That way intermediate flip frames move the start mark forward, so the wait starts after White's drawing has finished. Glitchy reads that seem to add empty squares are ignored. Passes need no special handling, because they simply don't produce an 'X' ply.

The game ends when a visible #32770 dialog belongs to the process. I cap the wait at 900000 ms and check that a box appeared. Timing depends on the machine, so the scenario asserts nothing about speed. It prints each move with its empty count, then the total, average and longest time, and then reads the result box through TakeResultBox and closes cleanly. The check should pin down only two things: the game reaches its result box, and the process exits with code 0.